Several dialog test fixtures each repeat the same setup: starting the main calculator dialog with a cancel choice, grabbing its entry field, and defining the same Ctrl+V and context-menu helpers. The copies can drift apart. One shared fixture should provide this for all of them.

Today ClipboardFaultTest, PasteTest, CommandsTest and KeysTest each derive from CalcDialogTest. Each overrides SetUp to call Start(res::IDCANCEL) and Entry(*d_), and each keeps its own d_ and entry_ members. The clipboard and paste fixtures also carry identical CtrlV and ContextMenuOpens bodies. ContextMenuOpens sends a mouse QContextMenuEvent at (2,2), checks activePopupWidget, and closes the popup. Any fix to that logic now has to be made in several places. I'll put these in one intermediate fixture next to CalcDialogTest. It will declare a SetUp override, CtrlV, ContextMenuOpens, d_ and entry_ as protected members, and define them in the helper's source file, which then needs the QApplication and QContextMenuEvent includes.

I'm choosing an intermediate class over adding these members to CalcDialogTest because some tests of CalcDialogTest probably start the dialog with a different choice, or don't start it at all. Folding Start into the base SetUp would break them. The four fixtures inherit the new class and keep only what is specific to them: ShowActive, the key senders, and the clipboard statics. ClipboardFaultTest becomes empty. No test logic changes, so the existing tests should pass unchanged and serve as the check.